When results are committed, the answers file is made into JSON more than once for one set of answers: once with the record of what was written while the run is on its way, and again once it is done. Only that record differs between the two. The whole document should be built once, the record put in after, and the bytes should stay exactly those of a full answersJson.

Today answersJson builds the entries, the other members and the "written" object, then has QJsonDocument write the whole root indented. commitResults copies set.answers into onTheWay and fills its written fingerprints, and finalAnswers copies the answers again to build the done record. Each call serialises everything again. I split the work. The document without "written" is written once and kept. The bytes of its closing part are chopped off, relying on Qt writing keys in sorted order, so "written" comes last. Then the "written" member is spliced back in, indented as Qt would indent it. I take that member from a one-key document and cut off its braces, so the indentation and escaping come from Qt and not from my own code. The fingerprint logic moves into writtenObject unchanged: one fingerprint is written as a text, several as a list.

The risky cases are an empty record, which still gives an empty object, a record with several fingerprints, and answers with no entries. The test should check that the output equals Qt's own re-indentation of the parsed document. It should also check that it reads back to the same written map, and that the spliced result equals answersJson of the combined answers.